Large memory blocks are meant to be backed by huge pages, so that filling a big text costs a page fault every 2 MB instead of every 4 KB. Today only the interior of a large heap block gets that advice. The partial huge page at its start and at its end still fault page by page. Whether a block grown by reallocation gets it depends on where the heap happens to place it. Large blocks should be huge pages from first byte to last, including after resizing. Resizing in any direction must keep contents, zero-fill on request and keep handles valid.

Right now allocBytes takes every block from calloc or malloc. For blocks of at least kHugeBlock it then calls adviseHuge, which rounds the start up and the end down to a 2 MB boundary and calls madvise on what lies between. A heap block almost never starts on a 2 MB boundary, so the head and tail of each large block are never covered. Those are exactly the pages that are touched first and last. GlobalReAlloc calls std::realloc and advises again only when the block grows. A block that realloc moves, or shrinks and then regrows, gets whatever advice happens to cover its new spot. So the promise in the comment, one fault per 2 MB, holds only for the middle of a block.

The fix is to stop borrowing large blocks from the heap and give each one a mapping of its own. The mapping starts on a huge-page boundary, its length is rounded up to whole huge pages, and all of it is advised. To get the alignment I map one huge page more than needed, then unmap the misaligned head and the leftover tail. When the head is zero, the whole spare page sits after the end and is unmapped there. After rounding and before adding that page, I check that neither sum overflows SIZE_T. A fresh anonymous mapping is already zero, so the zero flag costs nothing on that path. Keeping the heap path for large blocks and asking for aligned heap memory would not help much. The heap still places its own data around the block, and free could not give the pages back as cleanly. A separate mapping also lets freeing be a plain munmap.

Because of this, a Block has to remember how it was allocated. I am adding a mapped length, with zero meaning a heap block. GlobalFree then chooses between munmap and std::free from that length. GlobalAlloc stores it, and GlobalReAlloc updates it together with data and size.

Resizing now has more cases than one realloc call. If the block is mapped, the new size still fits in the mapping and the block stays large, it does not move. Only the added bytes are zeroed, and only when GMEM_ZEROINIT is set. That zeroing matters after a shrink: b.size has dropped, so the bytes between the old small size and the new size still hold stale data and must be cleared. If the block is on the heap and stays small, realloc works as before. Crossing the line either way, or outgrowing the mapping, takes new room. The kept bytes are copied and the old room is freed only after the new room exists, so a failed allocation leaves the block as it was. Zero-filling on that path is skipped when the new room is a fresh mapping.

Other edge cases: a zero-byte request still gets one heap byte, so it has an address of its own. The check that a locked fixed block cannot grow stays ahead of all of this. The byData map has to be rekeyed whenever data moves.

The tests should resize across the boundary in both directions: from heap to mapping, mapping to heap, within the last huge page of a mapping, to a larger mapping, shrunk inside a mapping, and from just below 4 MB to exactly 4 MB. Each case should check that the kept bytes survive, that added room reads zero, and that GlobalHandle still finds the block. A shrink to half followed by a regrow with zero-fill should prove that stale bytes do not come back. Alongside this, I will add a benchmark that allocates, touches and frees a block the size of the reader's cells. It shows what the block itself costs next to iconv, with repeated runs so the noise on a shared machine can be seen.